Each API test fixture that runs against the local service double keeps its own copy of the same scaffolding. That scaffolding registers the key, injects a canned reply, fetches the last request and, in some fixtures, lists request targets. These copies have already begun to drift, for example in whether a content type can be given. The tests need one shared base so they stay consistent and are easier to maintain.

Today the pipeline fixture derives from ::testing::Test. It owns a DuploServico member and registers CHAVE in its constructor. It defines responder (status, body, and a content type defaulting to "application/json") by building a Falha and injecting it. It also defines ultima, which expects the request list to be non-empty and returns the last entry or an empty RequisicaoRecebida. The favourites, notes, files and bundles fixtures repeat this with small differences. Favourites and notes have a two-argument responder with no type, and they also have alvos. Files has a three-argument responder with no default.

I am moving all of this into a shared base fixture in teste, which takes the key in its constructor. The base has to expose duplo as a protected member declared before the derived members. That matters because cliente's initializer calls duplo.origem(). Its responder has to accept an optional type so both the two-argument and three-argument call sites still compile. It should keep alvos for the fixtures that use it. The pipeline fixture keeps novo_cliente and cliente. A sanity test is worthwhile to confirm the base registers the key and that ultima still flags an empty request list.